Writing a MIDI file should work for any destination a user can name on the command line, not just an ordinary file. Today the output always goes through a temporary file that is then renamed over the target. Writing to /dev/stdout, a named pipe or a device probably fails, or could leave a regular file where the special file was. A symbolic link target may be replaced by a plain file, and an existing file's permissions may be lost. MIDI output should behave like the other binary writers. The target changes only after a complete, successful write, and special files are written in place.

Right now `CreateForWriting` opens a `QSaveFile` for the name, wraps it in the stream, and `Commit` finds it again with a `qobject_cast` so it can call `commit()`. `QSaveFile` writes a temporary file next to the target and renames it into place. That is the right approach for a regular file. It is the wrong one for /dev/stdout, a FIFO or a device, where the temporary file probably cannot be created at all, and where a rename would leave a regular file in the special file's place. It also does not obviously keep a symlink as a symlink or keep the old file's mode. The hex-to-binary converter and the system-exclusive writer use the same pattern, so I want one shared output type that all of them use.

That type is `TOutputFile`. It handles the /dev/stdout name directly and opens FIFOs and devices in place. For regular files it writes a temporary next to the canonical path, so a link stays a link, and it copies an existing mode on commit. It buffers writes, reports errors with the system's message, and drops the temporary file when it is destroyed without a commit. One option is to wrap it in a `QIODevice` so the stream keeps its single `FDevice` path. I'd rather give the stream a second member, `FOutput`, plus a constructor that takes the output file and uses its `FileName()`. A wrapper would only add a layer whose error text I would then have to translate back.

Reading keeps using `FDevice`, so every place that touches `FDevice` now has to cope with it being null. `ReadBuffer` on a stream opened for writing is a programming error, so it raises `EBug` rather than crashing. `BytesLeft` returns 0. `WriteBuffer` hands the data to `FOutput` when there is one. `Commit` becomes a plain call to `FOutput->Commit()`. The `QSaveFile` include goes, and the header needs the new member and constructor. The "Cannot create file" message now comes from the output file itself and carries the system's error text instead of the `QIODevice` one.

Tests should cover these cases. Writing a MIDI file to a FIFO and to /dev/stdout delivers the bytes. Writing through a symlink updates the link's target and keeps the link. Overwriting an existing file keeps its permissions. An exception thrown before `Commit` leaves an existing target unchanged with no stray temporary file. Calling `ReadBuffer` on a writing stream raises `EBug`.